When a zone leaves a page for "about:blank" without ending it, the page's process watch still counts that page as loading. A page left at once from a slow server then looks like a runaway load. Once the page is left, the watch should stop counting it as loading and stop taking answers about it, while still keeping the page's address.

Today the zone dialog sends the view to "about:blank" in two places: in Refresh, when the process is not ended, and in HideItem. The watch is never told. So m_documentLoading stays true from Loading(), and m_target still names the page. A late answer whose URL matches the page can also set loading to true again, and once "about:blank" is in the view nothing will set it back to false. I want a Left() call on the watch. It clears the loading state and m_target and sets an m_left flag. While that flag is set, OwnDocument refuses every answer. Loading() clears the flag again. m_pageUrl stays as it is, because it still names what the process holds.

On the dialog side, both places go through one LeavePage helper, so they cannot drift apart. I also noticed that an answer saying "loading" when no load was reported never starts m_loadingSince, so I'll start the clock there too. The test shows a slow page, hides it at once, and expects DocumentLoading_ms() to be 0.